On the X11 desktop, selecting text in a single-line edit does not make it the desktop's primary selection. Other X applications therefore cannot middle-click paste it. Middle-clicking in an edit does not paste the primary selection either. Both should behave the way X users expect: select to offer the text, middle-click to paste it.

Right now SetSelection only stores anchor and caret, scrolls to the caret, invalidates, and raises the caret location event. The comment above it already names it as the place to offer the primary selection, because every selection change goes through it. So I hook in there. Hooking each mouse and keyboard path separately would be easy to get wrong and would miss some. I offer only when anchor or caret actually changes and the selection is non-empty. Collapsing to a bare caret leaves the previous primary selection in place, as X applications normally do. Offering again on a selection that has not moved does nothing useful. I clamp SelectionStart and SelectionEnd to the size of StoredText so a stale state cannot make substr throw.

Alongside this, the message handler needs a WM_MBUTTONUP case. It should focus the edit and move the caret to the click point, but only when the click falls outside the current selection. Otherwise moving the caret would collapse the very selection being pasted. Then it pastes through a read-only-aware PastePrimarySelection. Tests should check that dragging a selection offers exactly the selected substring. They should check that a caret-only move offers nothing and that setting the same selection again does not offer twice. They should also check that a middle-click inside the selection pastes without collapsing it first.